A reference path such as "DataTable'/Game/Q/Pk.It's'" should find the asset when an object or registry asset really has a quote in its name. A reference with stray text after its closing quote, such as "DataTable'/Game/Q/Pk.Pk'junk'", should not resolve to some other asset. It should be reported as an invalid asset path. Plain paths should stay exactly as written.

ToAssetPath turns its input into an object path with FPackageName::ExportTextPathToObjectPath. It then derives the package name, decides whether the input names a whole package, and builds the object path from that. How the engine helper splits a quoted reference does not depend on which names exist. So a quote inside the object name and a quote that ends the reference early are probably treated alike. Either a real name like "It's" is cut short, or trailing junk is quietly folded into a path. I want one reading that keeps an inner quote only where a name actually holds it. That means an object in memory or an asset the registry lists with that full path. Any other quoted form should read as a reference with text after its closing quote. That text is no asset path, so the existing validation should reject it.

Since the same reading probably matters beyond this file, I will use the shared helper ScriptAssetPathToObjectPath rather than patch the split locally. I will also update the FAssetPath comment to say references are read that way. The test should save an asset named "It's" in "/Game/Q/Pk" next to "Pk". It should check DoesAssetExist and the LogEditorScripting warning for well-formed, junk-tailed, doubled-quote and missing-name references, plus a plain path carrying quotes. It should run each case both with the package loaded and again after unloading, so only the registry knows the name.